When a caption's text fits within the label's line count but one glyph on its own is wider than the label, such as the title's big "2", that line runs past the label's edge and the glyph gets cut off. The glyph should be narrowed so it fits inside the label, the same way over-long text is already narrowed. The caller also needs the widest laid-out line so it can draw correctly.

Right now `fit` works out how many lines the label has room for and lays the text out at the label width. If the line count fits, it returns at once with no narrowing. Otherwise it steps the squeeze factor down by `kNarrowingStep`, as far as `kNarrowest`, and lays out at `width / squeeze` until the lines fit. The early return assumes that fitting the line count means fitting the width. That breaks when QTextLayout cannot wrap: a single glyph wider than the label stays on one line with a natural width above `width`. So the count looks fine, no squeeze is applied, and the glyph overflows the label and is clipped.

I'll add a helper that takes the largest `naturalTextWidth` over all lines. In the fits case, if that width exceeds `width`, I set the squeeze to `width / widest`, floored at `kNarrowest`, so a huge glyph is narrowed as far as the design allows and no further. I'd rather measure directly than run the stepping loop again, because narrowing doesn't change the wrapping here and only the ratio matters. I also record `widest` on the result in all three return paths, which means `CaptionFit` needs a new `widest` member. The drawing code probably has to use the squeeze and the widest line when it positions and scales text, and that still needs a look. A test should cover three cases: an oversized single glyph gets squeeze equal to width/widest, an extremely wide one is clamped to `kNarrowest`, and ordinary fitting text keeps squeeze 1.